The "Commands transferred: " line is written once in the link texts and once more for the IL editor, which prints the same line under its program. The two copies can drift apart. The link texts should take the editor's wording from one place so both always match. The unused "Commands: " read label in the link texts should also go.

The link texts header declares kCommandsTransferred as its own literal, "Commands transferred: ". The IL editor keeps a matching string in program_model::il_texts, which it shows under its program. Two literals for one user-visible message will diverge the first time someone edits one and forgets the other. I'll include program_model/il_editor_texts.h and make link::texts::kCommandsTransferred an alias of program_model::il_texts::kCommandsTransferred. That way existing callers in the link layer keep using their own name. I won't move the string the other way, because the program model shouldn't depend on link.

kCommandsRead ("Commands: ") probably has no users left, so I'll drop it. I still need to grep for references first, or the build will catch them. It's also worth confirming that the il_texts constant has exactly the same text, trailing space included, so transfer-log output doesn't change. A test can assert that the two constants compare equal and that the log line still begins "Commands transferred: ".